Every lock in the program is taken with a bare standard guard on a bare standard mutex, so there is no single place to check the documented lock order (dataLock before articleListLock) or to watch how locks are used. All acquisitions, including the news ticker's, should go through one project-wide locking type.

In the ticker, TickerLoop builds the scrolling text while holding state_.articleListLock only for the read. Once that scope closes, it takes textLock_ to store the result into label1Text_ or label2Text_, so the two locks are never nested there. TickerStep copies both label texts under textLock_. These are plain std::lock_guard uses, like everywhere else in the program, and the other threads and the main window are converting theirs in the same pass. I am switching the guard type only; the scopes and the order of locking stay as they are, so ticker behaviour should not change.

articleListLock is recursive, since AppendArticles takes a std::recursive_mutex, so the common guard has to accept recursive mutexes. textLock_'s declaration in the header still needs a look: either it works with the guard as it is, or it has to move to the project's mutex type. Tests should pin down that the ticker labels still update. If the wrapper checks lock order, they should also show that the ticker's separate articleListLock and textLock_ scopes raise no ordering complaint.